The dialog that finishes a set-up position only offers four checkboxes for standard castling: white and black, short and long. It gives no way to state Chess960 castling rights, where the rights name particular rooks by file. Users who set up a Chess960 position therefore cannot say which castlings stay legal, and the game cannot start from that position.

SetupEndDialog builds four QCheckBoxes and two side-to-move radio buttons. Its choices() copies them into SetupChoices, and SetupBoard::finish turns that into a castle mask. For Chess960 the usual way to write the rights is the FEN castling field, with file letters such as "HAha" and "KQkq" for the outermost rooks. A free-text QLineEdit therefore suits it better than extra boxes, because the set of rooks that can castle depends on the position. I add the field below the boxes, with object name "chess960Rights" and a placeholder that gives an example. choices() stores the trimmed text in a new chess960Rights string on SetupChoices, and an empty value means a standard position, so the boxes still apply.

Most of the work happens elsewhere. The struct gains the field, so aggregate initialisers in the tests need an extra member. finish() has to branch when the field is non-empty. It should read the rights through the chess core's Chess960 FEN reader and return Shredder-FEN. Side to move and ply are set before that branch so both paths share them. Tests should check that "GAga", "KQ" and "-" are accepted, and that a letter with no rook beside the king is refused, as is a letter that is not a file at all.